Several database classes repeat key widths as literals or constants, such as the 8 and 9 in the menu category lookup, the item dict word length and the control key length. The same widths are already set in each class's key-segment definitions, so a change to a field's width can leave lookups padding or matching the wrong number of bytes. Lookups should take their key widths from the key definitions. Every table, the order item table included, should define its keys in one consistent way so this can work throughout.

Right now COrderItemDB::KeySegments builds a function-local static vector on first call and returns a const reference to it. The vector holds seven segments over four keys: order plus line number, order plus item ID, order plus the item ID's first 12 characters, and those 12 characters alone. The other DB classes follow the same static-and-reference pattern. I am moving all of them to return the vector by value. That probably matches a signature change in the shared base, which can then derive lengths such as KeyLength(0) from the segments and use them in place of hard-coded widths like CControl::kKeyLength and CItemDict::kWordLength.

The segments stay exactly as they are: the same fields, flags, types and 12-character partial lengths, in the same order. Only the way the vector is returned changes, and the function now returns a braced list directly. I could keep the static and return a copy of it, but that leaves two patterns for one job. A plain return is simpler, and whether the base caches the result or calls this often still needs a look. Each call now rebuilds the vector and looks the fields up again through Fields().

Every override has to change in the same step, and the header declaration has to match, or the build breaks or the override silently stops applying. A test should confirm that the order item keys come out as before: segment count, flags (including KF_SEGMENTED chaining and KF_DUPLICATES), and the 12-byte length on keys 2 and 3. It should also confirm that the key lengths derived from them equal the field widths, so that any lookup built on them pads to the same size it did before.